Screen readers can read out what is typed into a masked password field in the wizard. The masked field should be reported without its contents. Some accessibility signals the app sends today also fall short. All of this should be set up once, when accessibility is installed, so every page gets it without extra wiring.

Today the factory function Make handles three kinds of widget. Anything implementing AccessibleRows gets a ListAccessible, a CAmbelButton gets a ButtonAccessible, and a few other widgets get their own handlers. A QLineEdit falls through to Qt's default interface, and I'm not sure it hides the text of our masked fields in every case. I'll add a PasswordAccessible wrapper with a static HidesText(object) check. Make tests it first, before the AccessibleRows and button cases, so a hidden field always gets the wrapper. HidesText has to reject anything that isn't a QLineEdit, because Make then does a static_cast to QLineEdit. It probably keys off the echo mode. A field switched between masked and shown at runtime still needs a look, since interfaces are cached per object.

Install already removes the factory before installing it, which avoids registering it twice. I'll also have it call AccessibleEventFilter::Install for the application-wide event fixes. That call has to cope with Install running more than once. Tests should pin down three things: a masked line edit reports no text, a normal line edit still reports its text, and calling Install twice leaves a single filter.